Bolt loads whose names contain a dot, such as "Bolt.2" or "Bolt A.1", are split at the wrong place when a qualified name is cut down to its last part. The part after the final dot inside the quoted name comes back, not the whole quoted name. As a result, the generated sets ("_<name>_blrn_", "_<name>_blel_") are referred to under names that differ from the ones defined. Such names must stay whole, so the deck read back names nothing undefined.

LastComponent currently takes everything after the last '.' by calling rfind. That works for plain dotted paths. It fails once a component is itself a double-quoted name holding a dot: "I.\"_a.b_\"" gives "b_\"" rather than "\"_a.b_\"". Bolt loads produce exactly these names, since their set names embed the load name. IsQuoted sits right beside it, so quoted components are clearly expected here. I scan the string once, toggling a quoted flag at each '"', and record the position after any dot seen outside quotes. A name with no dot still returns whole. Abaqus-style names probably never hold an escaped quote, so plain toggling is enough.

A test should cover bolt loads named with a dot and with a blank. One bolt's set is defined in an instance and one's in the assembly. The test should check that the load, boundary condition, section and output request all name the same quoted sets, and that the deck check reports nothing undefined. The random generator should also start producing such bolt names.